While an animation is drawing a plot, a screen reader hears that in the plot's name, but assistive technology is not told the plot is busy. It should see the plot as busy while it is being drawn, and learn when that changes.

Today setBeingDrawn is an inline setter in the header that only stores m_beingDrawn. The accessible interface for the image, ImageAccessible, reports QAccessibleWidget's default state, so the busy flag is never set. Even if it were, nothing would tell a screen reader that the state changed. I need two pieces. The first is a state() override in ImageAccessible that sets busy from isBeingDrawn() when the widget is a PlotSurface. The second is that setBeingDrawn moves out of line and sends a QAccessibleStateChangeEvent that marks only busy as changed. Sending the event while leaving state() unchanged would report a change the next query contradicts.

I return early when the value does not change, so repeated calls during an animation do not flood the accessibility bridge. The .cpp file needs the QAccessible include. A test should check that toggling the flag makes the accessible state's busy bit follow it. It should also check that setting the same value twice sends no second event, probably through QTestAccessibility's event recording.